The record command calls its first argument SPEC in its help text, its usage errors and its comments. That word is vague. It should be called LAYOUT everywhere users see it, because what it describes is how a record's bytes are laid out into fields. Messages and docs should say so consistently.

Right now the header comment for RunRecord says "record SPEC [TEXT...]", and it speaks of a bad SPEC and SPEC-sized binary pieces. RunRecord itself reports "record takes SPEC" when no words are given. Other messages use the same term, "'...' must end SPEC" for one. Internally, ParseRecordSpec produces a RecordSpec, which RecordDecoder holds as m_spec. "Spec" does not say what the argument is, which is a field layout. Renaming only the user-facing word would leave the code speaking two vocabularies. So I am renaming throughout: RecordSpec becomes RecordLayout, record_spec.h becomes record_layout.h, ParseRecordSpec becomes ParseRecordLayout, and the local variable and the member take the new name too.

The behaviour must not change, only the wording. The odd-size check under --registers still uses size and ignoresRest, and the binary chunking still follows the layout's size. The --help text and the parser's error strings need the same update; I still need to check both. The tests should pin the exact new messages: "record takes LAYOUT" for the missing-argument case and "'...' must end LAYOUT" for a misplaced rest marker. The shared test constant is renamed to kLayout so the tests read the same way.